In the dubbing editor, the voice strip cannot really be used from the keyboard. Tab should land on the chip of the current voice, the arrow keys should move between chips, and Space should take the voice under focus. The focus ring on a chip should also show once and whole. Today the list's own highlight marker can be drawn next to a button's ring, so the outline looks doubled, and the key-stop checks accept that as a good ring. Keyboard users need a strip they can walk and a ring that reads clearly. The key-stop tests should require both.

Today `showsFocusRing` walks down from a control to find its own focus ring, not one belonging to a button inside it. It rejects the ring if it is missing or hidden, then rejects it if any clipping ancestor cuts its drawn scene rectangle. That covers "whole" but not "alone". A list that paints its own current-item marker in the ring's colour, right over a chip's ring, still passes, even though on screen the outline is doubled. So the ring check needs one more condition before the clipping walk.

I'll add a helper that takes the ring's border colour and scene rectangle. It searches the window's scene from the content item, breadth first, and prunes invisible subtrees. It reports any other item that has a `border` with a width above zero, the same colour, and a scene rectangle that intersects the ring's. I match on the border's colour and width rather than on object names. A list's marker is just a bordered rectangle with no name I can rely on, and the fault is visual, so the same colour in the same place is the thing to catch. Width zero skips only rectangles whose border width is set to zero. The test uses intersection, not containment, because a marker offset by a pixel or two still doubles the line.

There are edge cases. If the ring has no border object, the colour is an invalid QColor, and it would only match other invalid colours, which bordered items with a real width probably never have. A same-coloured bordered card that merely overlaps the ring would also count. That is strict, but I would rather flag it and check the case by hand.

For the strip I'll add a key stop, "editor voice chip". It pushes the dubbing page, expects focus to reach `stripChip`, and presses Right. It then requires that the focused control has changed, that its `selected` property is true, and that it shows its ring under the stricter check. What `selected` means on a chip still needs a look; probably it marks the chip the strip holds as current. The tab walk in the page test should also expect `stripChip` rather than `speakerStrip`, since focus now stops on the chip itself.